A few spots in the benchmark source, and at least one in the command code, are formatted differently from how the project's formatter lays them out: the argument list in WholeProcess, the failure message print, and the output-file choice in Benchmark. Running the formatter over these files currently rewrites them, so unrelated edits end up carrying formatting noise. Bring these spots in line with the formatter's output without changing behaviour.

Right now WholeProcess builds its argument list for "tavelon print" as a hand-aligned block. The columns are padded by hand and the list ends on its own line. The "tavelon print failed" printf is split across two lines even though the call fits on one. In Benchmark, the ternary that picks between env.Root()'s bench.pdf and the kept path breaks after the true branch. None of this matches what the formatter produces, which is probably why it keeps rewriting these lines. In the other file, the ReadOptions call in ReadWorkAndType has the same kind of mismatch, so I fix it at the same time. I'm fixing the layout rather than excluding these regions from formatting, because exclusions would just let the drift build up.

This is purely a layout change. The argument list keeps the same nine entries in the same order: print, --work B001, --type 表層工, --form handbook, --pdf and the file. The printf keeps its format string and argument. The ternary still uses the kept path when it is non-empty and bench.pdf under the test root otherwise. ReadOptions gets the same four arguments. The best way to produce the result is to run the formatter itself, not to hand-edit toward what I expect it to do. There's no behaviour to test. The checks are that the formatter reports no further changes for these files and that the benchmark and the print command build and run as before.